The editor's frame code has dead weight and duplicated menu bookkeeping. The read-only and split check marks are set eagerly at several points, even though the pop-up update already decides check and enable states when a menu opens. Some helpers take parameters they ignore, and a font handle is kept around with no use. I want one place deciding menu marks and declarations that say only what is used.

Right now the refresh path inside Editor calls CheckMenuItem on id 12 to mirror file.readOnly. Editor::Split also walks ids 47, 48 and 49 and checks whichever matches the split, using 49 when split is 0. Meanwhile UpdateMenuPopup is called on WM_INITMENUPOPUP, finds the matching pop-up in the main menu, and evaluates its item states from CurrentMenuState through EvaluateMainMenu or EvaluateMenu. So the check marks are probably worked out twice. The eager calls can also fall out of step with the ruled state, because they only run on refresh or split. I'll drop both eager calls and let the pop-up evaluation be the only source. That only holds up if CurrentMenuState carries the read-only flag and the split mode, so I need to check that before removing them.

UpdateMenuPopup's index argument is only silenced with a (void) cast, and ShowScrollMenu does the same with its view HWND. Both parameters come out of the declarations, the definitions and the FrameProc call. Any other caller of ShowScrollMenu still needs a look. The heavyFont member, meant to be a weight-900 copy of the edit font, looks unused. Before removing it I have to find where it is created and deleted so no DeleteObject on it is left dangling. A test should show that opening the View and File menus gives the right split and read-only marks after toggling either one, with no refresh in between.